Converting a bitmap to 64-bit words is slow when it holds run containers. Each value in every run is written one bit at a time. Long runs should fill whole words at once, with exactly the same output, including when the word count cuts off partway through a run.

Today `Bitmap::to_words` decodes each run as a start and a length. It then loops from `first` to `first + length`, calling `set` on every value. `set` checks the value against `count * 64` and ORs in a single bit. For a run covering most of a 65536-value container, that means tens of thousands of bounds checks and shifts just to produce hundreds of all-ones words. Array and bitset containers already have their own paths, so only the run branch needs work.

I'll hoist `count * 64` into `limit` and add a `set_run(first, last)` helper. It clamps `last` to `limit - 1`, then walks word by word. For each word it builds a mask of the covered width, shifts it to `first % 64`, and ORs it in. A full 64-bit width has to be special-cased as all ones, because shifting 1 by 64 is undefined. If `first` is already past the limit, the clamp leaves `last` below `first` and nothing is written.

The existing round-trip test compares against a per-value reference, which is the right oracle. However, its counts are either past the maximum or 3*1024+7 words. I'll add a count of 500 words, a 32000-bit limit inside the first container, so that a run probably gets truncated mid-run and mid-word.